The config parser tests open with one long worked example that reads a whole multi-line file at once and checks many things together: the precedence lines, the stored slots and their key order, and which slot supplies a key. The smaller tests probably cover each of these on its own. The suite should drop this duplication, along with any fixture setup that only this example uses, so that each behaviour has one clear test and a failure points straight at its cause.

The fixture's SetUp sets SITE_NAME to "east" next to CFG_A, CFG_B, CFG_UNSET and CFG_MARKER. WorkedExample feeds readQuietly a file with a comment line, precedence lines that use $(echo vm7) and ${SITE_NAME}, and node, site and global lines. The values include parenthesised text and one parenthesised key, "(Number of CDR Files)". The test then checks for an empty error, isInitialized, the types string, the dump order, where the comment says a slot's key order is the text order of its keys, and configGet for three keys, each coming from the lowest slot that holds it. I plan to delete the test rather than keep it and trim the focused tests. A single test that asserts everything tells me little when it fails, and the narrower tests name the rule that broke. This fits the other test trimming going on alongside it, where cases are folded into existing tables or dropped.

Before I delete it I still need to check that each thing it asserts has a home in another test. That means command substitution and variable expansion in precedence lines, parenthesised values and keys, sorted key order in dump, and the lowest-slot lookup through configGet. If any of these is covered only here, I move that single check into a focused test instead of losing it. I also need to grep for SITE_NAME in the parser tests. If nothing else reads it, I remove its setenv from SetUp so the fixture carries no setup that no test uses. After that, the remaining tests should still pass and the suite should run without that variable set.